The radial view always colours a sector by where it sits in the ring and by its type flag, and its hover hint shows only the item's own note. Some features need to colour ordinary items by their own criteria instead, for example to highlight certain files, while leaving collected and special sectors as they are. They also need to add a line of their own to the hint. Today there is no way to do either from outside the controller. Callers should be able to switch this tinting on and off.

At present DrawItemWithSubLevel takes only the level, angles and a colour flag, and hands colors().sectorFill its result straight to mRaster.addSector. It never knows which item it is drawing, so a per-item colour cannot be chosen there. DrawChildrenOf does have the child in hand, so I pass &child through as an optional node pointer that defaults to nullptr. That leaves the other callers alone, though I still need to look through them. The tint is a std::function returning std::optional<QColor>. It lets the caller decline, in which case the usual fill stays. An empty function turns tinting off, and isTinted() reports whether it is on.

Only ColorNormal, ColorHidden and ColorSmallItems sectors take a tint. Collected, trash and other special flags keep their meaning. For ColorSmallItems, the folded remainder, I pass nullptr rather than a node, because that sector is not one item, so the callback has to handle null. The tint replaces the hue, but the sector must still fade with m_fDrawAlpha. So I multiply the tint's own alpha by it instead of overwriting it.

For hints, a second callback returns a string for the node. In hintForNode an empty result adds nothing. Otherwise the string becomes the note, or is added after the existing note on a new line. Tests should check that a tint colours normal and small-item sectors and leaves collected ones unchanged, that small items reach the callback with a null node, that alpha still scales, and that the hint note is joined correctly whether or not a note was already there.